The flat interface gives callers no working way to read or edit a file's metadata through a view. That metadata covers GeoTIFF keys and tags, statistics, file metadata and RPC coefficients. The header editor and its metadata calls need the open file to answer these questions and to take edits, then write the edited boxes back without damaging the file if something fails. Today the view has nothing format-specific to ask. Each file format should be able to supply these metadata services. A format that does not supply them should give a defined, harmless answer instead of crashing or guessing.

The format entry is a table of function pointers, all defaulting to null, through which the view layer reaches format-specific behaviour. Today it covers things like finding UUID and XML boxes but nothing about metadata. The view is about to gain GetGeotiffKeys, SetStatistics, CommitGeotiffKeys, FindBox and related accessors. Those accessors need a per-format hook to call, and the VAV reader is the format that actually holds GeoTIFF boxes, statistics and RPC data.

I'm extending the existing table rather than making the view dynamic_cast to the VAV file itself, because the view shouldn't know reader types. The entry already exists for exactly this indirection. The GeoTIFF hooks return QRXError, matching what the GeoTIFF box's own getters return. The statistics, metadata, RPC and write-back hooks return CError. QRXFileStatistics and QRXRPCData only need forward declarations here, so the header stays light. The comment records the contract for a format with no entry: getters answer 0 and yield nothing, and editors answer 120. The view's accessors probably have to implement that fallback when a pointer is null, and that still needs checking in the view code. The VAV filler also guards non-VAV files. It returns QRX_ERROR_NONE or an empty CError for most calls and QRX_ERROR_UNSUPPORTED_FILE_TYPE for the write-back. FindBox returns null when the file has no stream.

Beyond this header, FillVavFormatEntry must set every new pointer, including pfnFindBox. The view's metadata accessors and the new flat C functions must route through these pointers. Tests should pin down several things. A format entry left at defaults should give 0 and a null result for getters and 120 for editors. A VAV file with GeoTIFF boxes should round-trip a key and a tag through set and commit. A failed commit should leave the file bytes unchanged. FindBox should walk successive boxes of a type and end with null.